Typing a floating-point value whose magnitude is too large for a double currently throws a conversion error. Only too-small values become 0. Overly large input should instead be treated as the largest double, so the control's float range can clamp it down rather than rejecting the entry.

FloatTextToDouble converts the text to ASCII and parses it with std::from_chars. When from_chars reports result_out_of_range, the code checks negativeExponent. For a tiny value it sets the result to 0, but for a huge one it calls ThrowNotValid with "floating point". That treats an oversized number the same as malformed text, even though the caller has its own float range and can bring the value back into bounds. I will map overflow to std::numeric_limits<double>::max() and leave underflow at 0.0. That lets the range logic lower the value further. I pick max() over infinity because a finite value is easier for range clamping to handle, though the clamping code itself probably still deserves a look.

The <cmath> include seems unneeded here, so I will swap it for <limits>. I will also update the header comment to describe the new behaviour. Malformed text and trailing garbage must still throw. The sign of an overflowed value needs a check, because max() as written is positive. Tests should pin down that a huge positive exponent yields max(), that a tiny one yields 0, and that invalid text still throws EConvertError.